Registration in capture.ini can fail quietly or never finish, and nobody can tell why. If a host is killed while capture.ini is out at its trigger name, every later instance waits for that hand-over forever. A relative capture folder is accepted. A hand-over that arrives just before closing leaves capture.ini missing, and the closing instance's record stays in it. After start-up, the first capture waits for a tick. I want each cause of a failed or postponed registration or withdrawal logged once. I want abandoned hand-overs recovered, closing to leave capture.ini in place, and early hand-overs served at once.

Today `registerInstance` returns a bare bool. The meaning is odd: false means "try again later", and true covers both success and giving up. A `LeftAlone` or `Failed` rewrite, or something other than a regular file at the name, returns true and nothing is logged. The instance is then simply unregistered. When capture.ini is missing and a `{*}*.ini` file stands in the folder, it returns false on every check. If that trigger belongs to a host that was killed, nothing ever renames it back, and every later instance stays pending for good. `setOfficeIniData` only refuses an empty folder, so a relative path resolves against whatever the working folder is.

I'll replace the bool with a small outcome that carries Done, Later or Never plus a human-readable cause. `registerOrLog` derives `registrationPending` from the kind. It logs only when the cause differs from the last one, so a busy lock does not flood the log at every tick. The causes name the errno where there is one: a folder that cannot be opened, a lock that cannot be taken, a create that fails. A create that fails with EEXIST gets its own cause. A missing folder (ENOENT) is Later and any other open error is Never. A regular file that cannot be read whole, or one our record would push past `kReadLimit`, is Never, because rewriting it could lose other instances' records.

The shared-file layer now offers a `Folder` held open by descriptor, and I'll hold one as `captureDir` and do every lookup through it. Building paths and calling path-based helpers would be the obvious alternative, but a folder swapped for a link later would then redirect our writes. Holding the folder open also lets me clear a crashed rewrite's leftovers under the lock with `removeLeftoversOf`. `setOfficeIniData` refuses any folder that is not rooted and logs the folder it refused.

For abandoned hand-overs I can't judge age by mtime, because the suite renames capture.ini and the file's time says nothing about when that happened. Instead I remember each trigger by name and `FileId` along with when I first saw it. Once one has stood past `timing.triggerAbandon` (10000 ms by default), I rename it back with `renameNoReplace`. That never overwrites a capture.ini that appeared meanwhile, and the records inside survive. Seeing a regular capture.ini clears the memory. A trigger renamed away and back under the same name keeps its timer only if its identity matches.

At close, a hand-over that arrived after the polling thread stopped leaves our own trigger out. `handBackOwnTrigger` renames it back without a capture request, so that the withdrawal finds capture.ini. The withdrawal takes the lock and makes up to three attempts at the rewrite, reading again when it reports `Changed`. On `Missing` it waits up to `lockWait`, polling every 20 ms, for another instance's hand-over to come back. Every failure goes to the log with its cause. The capture-check thread's first piece of work becomes one run of `checkOfficeCaptureIni` and `checkLangIni` instead of an empty lambda, so a suite that hands over the moment it sees our record is served without waiting for a tick. `checkOfficeCaptureIni` also has to return early while `captureDir` isn't open.

Tests should pin down several behaviours:
- A relative folder is refused.
- A missing folder stays pending, and registration succeeds once the folder appears.
- A foreign trigger younger than `triggerAbandon` keeps registration pending, and an older one is taken back with its records intact, but never over an existing capture.ini.
- A repeated cause is logged once.
- An oversized or unreadable file is left byte-identical.
- A trigger present before the thread starts is served without a tick.
- A hand-over at close ends with capture.ini back in place and our record gone.